The Palette command in the main window's menu still only says "This command is not available yet." Users should be able to choose it and get the palette editor for the image window they are working in, brought to the front, so they can adjust that image's colours from the menu like the other image commands.

Right now CreateMenus lumps PaletteItem in with ArithmeticItem, Scale1, S3DItem, View3D and the rest, all wired to NotAvailableClick. A palette editor window, TPaletteForm, is now available in app/PaletteForm.h, so the menu entry can open it. I take PaletteItem out of that loop and give it its own slot, PaletteItemClick, declared in the header beside the other click handlers. The palette belongs to one image, so the editor needs the current MDI child. If Current() returns null, the command does nothing. Otherwise I create the form with the child window as its parent. That way the editor closes along with its image and cannot outlive the picture it edits. I call show, raise and activateWindow so the editor comes to the front even when it opens behind other windows.

I run the body inside Guarded, as the other commands do, so that an exception from constructing the form is reported and does not escape the slot. Each click creates a new editor. Whether a second click should reuse an open editor is worth a look later. A test should check that the command with no image open changes nothing, and that with an image open it yields a visible editor parented to that child.